Opening a saved bill fails with "建单日期无效" whenever its stored creation date includes a time of day, as in "yyyy-MM-dd HH:mm:ss". Bills like these should load normally, with the date taken from the day part, because they are valid records the user needs to open.

In frmBill::LoadBill, the bill's createTime string is parsed with QDate::fromString using the exact format "yyyy-MM-dd". That format only matches a bare date. If the stored value carries a time suffix, or stray whitespace, the parse returns an invalid QDate, and the method throws DbError with the "invalid creation date" message. The bill never loads, even though the day itself is fine. Only the date matters here, so the fix is to trim the string and keep the first ten characters, which covers exactly "yyyy-MM-dd", before parsing.

I prefer this to switching to a QDateTime format, because that would break the plain-date rows that parse today. Trying several formats in turn would also work, but it adds more code for no real gain. Strings that are truly malformed, or shorter than ten characters, still fail the validity check and still produce the same error. A test should show that "2023-05-01 12:34:56", " 2023-05-01", and "2023-05-01" all load with the same date, and that garbage is still rejected.